On the start page of the backstage, the two big buttons, "Nueva Base" and "Abrir Base", cannot be reached from the keyboard. Tabbing around the recent-databases grid never lands on them, so a keyboard-only user has no way to create or open a database from the start page without a mouse. Both buttons should be in the Tab order near the recent databases. Pressing Space on a focused button should do what a click does: "Nueva Base" opens the new-database dialog and "Abrir Base" opens the open dialog.

TfraInicio builds both buttons as TRibbonButton and only sets their object names and fixed 75×75 size. A ribbon button takes no focus of its own, probably because on the ribbon focus would be a nuisance. So in the start-page frame, Tab and Backtab skip these buttons entirely. The simplest fix that keeps ribbon behaviour intact is to set Qt::TabFocus on these two instances only, right where they are created. TabFocus rather than StrongFocus means a mouse click still does not pull focus onto them, which matches how the ribbon buttons feel elsewhere. I am relying on TRibbonButton acting on Space once it has focus, which the test will confirm. If it turns out not to, its key handling needs a look.

The test has to show two things. First, the buttons are really in the focus chain. I open the backstage, check that the active page is bvtInicio, put focus on the grdBasesDBWEV tile view, then press Backtab a bounded number of times (12), collecting the object name of each focused widget. btnNuevaBase and btnAbrir must both appear. The bound, together with the null check on focusWidget, keeps the loop from running away if focus leaves the window.

Second, Space on a focused button triggers the action. For "Nueva Base" I hook the modal callback to capture the dialog title and reject, then wait for "Nueva base de datos". For "Abrir" the open path goes through the recorded file dialogs instead, so I expect one entry whose last element is "abrir". Running the new-base dialog may close the backstage, so I call Popup again before focusing btnAbrir, and I assert it has focus before pressing the key.